Dictionaries that carry a default (ACDBDICTIONARYWDFLT, such as the plot style name dictionary) do not round-trip cleanly. The default object they name, group 340, is not held as part of the dictionary. It should be read wherever the file puts it: with no subclass markers, under the plain dictionary marker, or before or after the entries. On save it should be written after the AcDbDictionaryWithDefault marker and appear only once. If the object it names is erased, the default should be dropped. If it names something the file does not contain, it should go back exactly as the file gave it.

Today the code treats ACDBDICTIONARYWDFLT as a plain dictionary. Its subclass list in SubclassesOfRecord has only the AcDbDictionary marker. RecordSubclasses maps the type only to the dictionary's codes. WrittenSubclasses sets the type from the first matching class, which for an OdDbDictionary is probably "DICTIONARY". The writer in DxfOut::objects emits the entries and the cloning flag and then stops. So the 340 default is not part of any described subclass. It probably survives, if at all, as a leftover group in whatever position it was read. It is never tied to the object it names, so it cannot follow an erase. It may also land in the wrong subclass or be written twice.

My plan is to describe the subclass properly. I will add a DictionaryWithDefaultCodes description with the marker "AcDbDictionaryWithDefault" and code 340 as the default. I will register it for ACDBDICTIONARYWDFLT both in RecordSubclasses and in the fixed subclass list. WrittenSubclasses should keep the type as ACDBDICTIONARYWDFLT when the kept data says the record was read as one, so the writer knows to add the marker. In the loader, I will look up 340 through v.find with the new marker. That should accept it wherever the record gives it: without markers, or sitting under AcDbDictionary ahead of its own marker. A 340 that is not a handle is refused.

Resolving the handle has to wait for the deferred adoption step. In a typical file the default (the placeholder) comes after the dictionary, so idOf cannot find it while the dictionary is being read. Inside the adoption lambda I set keptOf(d).defaultEntry when the id resolves. When it does not resolve, I mark the group refused, so it probably goes back verbatim as the file gave it. The alternative is to keep 340 as an opaque group. That would be simpler, but it cannot notice an erased target, and it leaves the group's position to chance.

On the write side, after the cloning flag, I emit the marker. I emit the handle only when written(k->defaultEntry) holds. An erased placeholder then yields no 340 at all rather than a dangling one. A refused, unresolved 340 goes out once through the refused path, not twice. Because the new subclass is described, I expect a resolved 340 to be consumed rather than also left over. That is what keeps the count at exactly one, and the test checks it.

The test builds a dictionary pointing at an ACDBDICTIONARYWDFLT, which holds an entry to an ACDBPLACEHOLDER. It tries three spellings: no marker; 281 first under AcDbDictionary; and 340 before the entries. For each, the saved record must contain "340 F" exactly once, after the AcDbDictionaryWithDefault marker. Reopening and saving again must give identical bytes. After erasing the placeholder, "340 F" must be gone. A last case, with 340 naming 7A, which the file does not contain, must save "340 7A" exactly once.